Two host test files each define their own copy of a helper that sets an environment variable for one scope and puts it back afterwards. The application test now needs the same helper too. There should be one shared version that all three use, so the copies cannot drift apart.

This test file has a local ScopedEnv. It remembers whether the variable was set and keeps its old value in a string. It sets or unsets the variable in its constructor and restores it in its destructor. The UserLanguage test has a near twin that keeps the old value in a std::optional instead. The behaviour is the same, but the code is written twice. The application test now needs to control SDL_VIDEODRIVER and DISPLAY so that the error message box path runs, and a third copy would make the duplication worse.

I'll move one version into a shared header under tests/host/system and put it in namespace test. Each file then drops its local class and pulls the shared one in with a using-declaration, so the existing test bodies don't change. The shared class has to cover both uses already in these tests: a null value unsets the variable, and an unset original is unset again on restore. Whichever storage I pick, the restore behaviour must match both old copies. This file may no longer need some of its includes, which is worth a check.